On some damaged files the decoder never finishes. The demuxer keeps returning packets, but no frame ever decodes and the read position keeps landing on places it has already passed. Playback or a scan of such a file hangs or spins forever, and it never reaches end of file. When the demuxer is going round in circles like this, the decoder should give up and treat the point reached as the end of the file, the same way it already treats a long run of failed decodes.

Today DecodeOne loops over avcodec_receive_frame and av_read_frame. It marks FDemuxDone only when av_read_frame returns an error. It also counts failed decodes in FErrorRun against kMaxErrorRun. A demuxer stuck in corrupt data can keep handing out packets that never produce a frame. If those packets don't hit the error path, or belong to other streams, nothing stops the loop. The error-run counter doesn't help here, because those packets may never reach the decoder at all. What marks the loop is the file position: the packets never get past the furthest position already read. So I track FFurthestPos. Each packet whose pos goes beyond it advances it and resets a stall counter. Any other packet adds to the counter. Past kMaxStalledPackets (10000) I unref the packet and set FDemuxDone, so the flush-and-drain path ends decoding cleanly. A good frame also resets the counter.

I check this before the stream filter so that packets from other streams count too. There is one edge case. A packet with no known position has pos -1, which never exceeds FFurthestPos, so a long run of such packets would also count as a stall. 10000 seems generous enough, but it deserves a look. ResetDecoding has to clear both fields, presumably on every seek, and the header needs the two members. A test should feed a demuxer that repeats old positions without ever decoding and check that EOF comes. It should also check that a normal file, and one after a seek backwards, decodes in full.